The flood tests report the event loop's longest stall, but a long stall on a busy machine can't be told apart from the program really being slow. We want each test's log line to also say how much of that longest stall the GUI thread was actually running, so a failure or a slow number can be blamed correctly.

LoopProbe ticks on a timer and keeps, in m_longestNs, the largest wall-clock gap between two ticks, measured with a QElapsedTimer. That gap holds both the time this thread spent executing and the time it waited for a processor. Under load from other processes the second part can dominate, and the number alone can't show it. I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper. I'll keep the previous reading alongside m_lastNs, seeded in start(). In tick() I only record the CPU delta when the wall gap sets a new maximum, so the two figures describe the same interval. A separate maximum of CPU gaps could come from a different tick and would mislead.

The header needs the two members and a longestStallCpuMs() accessor, and the audio, chat and status flood tests print it next to the stall. The assertions stay on wall time, below 1000 ms. The CPU figure is only a diagnostic, since it can't exceed the wall gap apart from clock granularity.